When a layer's script handler keeps queueing new messages while it handles them, the layer's message processing never finishes, and the frame hangs. One pass should stop after a reasonable amount of work, leave the rest for later frames, and record the situation once in the log.

Right now Layer::ProcessMessages pops the newest message and runs the handler until PopNewestMessage finds nothing left. Whatever the handler queues is drained in the same loop. A Lua handler that queues two messages for each one it handles therefore grows the queue faster than the loop empties it, and the frame never ends. I want a budget for each pass: what is already in Immediate() when the pass starts, plus a fixed allowance kMessagesQueuedPerPass (1000) for messages queued during the pass. Leftover messages stay queued for the next call. A plain fixed cap would not work as well, because a large legitimate backlog queued before the pass should still be handled all at once.

When the budget runs out and HasMessages() is still true, I log one line naming the layer and how many messages wait. An overflowLogged_ member keeps this from repeating every frame. I need to include <string> for std::to_string and the HtmlLog header for Log(). The test should check the exact counts handled in the first and second passes, that the log line appears only once, and that no boxes appear.